A backend job's user is taken from its title (for example "@user:daemon Budget.xls"). That should count only when cupsd's own record of the job names the same originating user the backend was run for. Today that user is not checked. The test of which jobs honour the title user must reflect this.

The admission cupsd reports for a job now carries the job's originating user beside its creation time, printer-uri and job-printer-uri. The check also compares that user, case-sensitively, with the user the backend was given. In this TitleUserTest case the answer sets `changed` to 1000 itself. Because of that, the fixture's `acceptedAt` returns it untouched and does not fill in the backend's user. The case builds `policyAnswer.job` by hand from only the time and the two URIs. Without a user in that record, every honoured case would be turned down as another user's job. That would hide what the table is meant to test.

The backend is run with "root" as the job's user, so I name "root" in the admission. I write it out directly rather than deriving it from `m_wstrUserName`. At this point that member still holds the name from before `checkArgs`, and the title may later rewrite it to "daemon". The test should keep pinning that only the created-time and destination cases decide whether "daemon" and the stripped title are used. Root's own name and the full title should stay otherwise. Mismatched users are covered in the job-user rule tests instead.